The analog-stick-as-arrow-keys logic is duplicated between the web input code and the SDL desktop input code. Each has its own dead zone, direction state and axis handler. I want one shared implementation so the two platforms cannot drift apart and a fix lands in both at once.

Today each input backend keeps a `kStickDeadZone` of 16000, a `ga_axis` pair and a `handleAxis` function. The web version maps to `kLeft`/`kRight`/`kUp`/`kDown`, and the SDL version maps to `SDLK_LEFT` etc. The logic is otherwise identical. It ignores axes other than 0 and 1 and turns the value into -1, 0 or 1 past the dead zone. It acts only when the direction changes: it releases the old arrow and presses the new one. That way, a key the game released stays released while the stick is held. Each `TQVInput::start` zeroes the state.

I'll move this into a small class declared in the shared header, next to `TQVInput`. It takes the four key codes in its constructor, so each platform passes its own codes. It has `reset()` for `start` and `move(axis, value)` for `SDL_JOYAXISMOTION`. The body lives beside `TQVGame::setKey`. A class is better than a free function with a key-table parameter, because the last-direction state then belongs with its keys.

Tests should pin down three things. A value of exactly ±16000 stays neutral. Going straight from left to right releases left before pressing right. Repeated values in the same direction never touch the key table.